Two platform modules each carry their own copy of the low-level file code: a descriptor owner, opening, writing everything, and reading to the end. The copies already differ. The text-file one does not retry an interrupted open, and it reads errno after the fact. The UTF-16 decoding logic is duplicated in the same way between the text-file reader and the general text helpers, and the "folder of a path" logic exists twice. I want one shared implementation of each, so that fixes land everywhere at once. Error messages and decoded text must stay exactly as they are.

Today the text-file module defines its own `Descritor`. Its `Fechar` returns the raw result of `close`, either 0 or -1. `Falha` then reads `errno` itself, captured before the message string is built. `GravarTextoAnsi` and `LerTextoComLinhasCRLF` call `open` directly with `O_CLOEXEC` and do not retry on `EINTR`. Each has its own write or read loop that does retry on `EINTR`. The file-system module has a better `Descritor`: it has `Valido` and `Soltar`, and its `Fechar` returns the errno of `close` or 0. It also has an `Abrir` that retries `EINTR` and always adds `O_CLOEXEC`, an `EscreverTudo`, an inline read loop, and a `PastaDe`. A third place keeps `PastaDoArquivo`.

I'm moving the descriptor owner and its helpers into a shared `platform/Descritor.h`: the owner, an open wrapper, a write-everything routine and a read-to-end routine. The text-file module's copy is the weaker one, so I keep the file-system version's behaviour. The module-local `EscreverTudo` throws a `system_error` that names the path. I can't share that as it is, because the text-file callers throw `runtime_error` with their own wording ("Cannot write file" and so on). So the shared write and read helpers return 0 or an errno value, and each caller builds its own exception. That also means `Falha` in the text-file module should take the error number as a parameter instead of reading `errno` itself. The value then comes straight from the helper or from `Fechar`, and nothing in between can change it. For a failed open, the caller passes `errno` right after the check, before any allocation, so the old concern about clobbering still holds.

`LerSeExistir` currently sizes its buffer from `fstat`, grows it by 64 KiB when it fills, and trims it at the end. With a shared read-to-end that appends to a string, I can `reserve` the `fstat` size and let the helper append. The helper must append and not overwrite, and it must handle a file that grows past its reported size. `PastaDe` becomes public in the file-system header, and the lock-path code switches from `PastaDoArquivo` to it. For "/file" the old helper returned "", so the lock path started with a single "/". `PastaDe` returns "/", giving "//" at the start of the lock path. The lock still lands in the same folder.

The UTF-16 decoding is the other duplicate. `DeUtf16` walks byte pairs with a `char16_t` lambda. `Utf16ParaUtf8` walks a `char16_t` array twice, once to size the output and once to write it. I'll put one templated walker, `PercorrerUtf16`, in the text header. It takes a count of code units, an accessor that returns a `char32_t` for unit i, and a replacement for unpaired surrogates. `DeUtf16` keeps '?' and `Utf16ParaUtf8` keeps U+FFFD, so each caller's output stays the same. In `DeUtf16` the accessor now takes a unit index rather than a byte index. The count is `bytes.size() / 2`, and a trailing odd byte is still turned into '?' after the walk.

The edge cases to check are these. A high surrogate as the very last unit must come out as the replacement, not be paired with something past the end. The old check `i + 3 < bytes.size()` on bytes matches `i + 1 < n` on units. A low surrogate on its own is replaced. A high surrogate followed by a non-surrogate emits the replacement and then that unit normally. Big-endian and little-endian byte order must both still work.

Tests should fix the decoded output of BOM-marked UTF-16 files in LE and BE. They should cover valid pairs, lone and trailing surrogates, and an odd byte count. They should check that the wide-string conversion still gives U+FFFD for broken pairs. For I/O, the messages should name the path and give the strerror of the real cause: opening a missing file, and creating a file in a folder that does not exist. A read of a file larger than 64 KiB should round-trip intact. `PastaDe` should give "." for a bare name, "/" for a root file, and the folder otherwise.